When one game event shows two windows at once on top of the window that is active, the desktop build gets confused. The window system reports the activations of the new windows late, and these reports are taken as the player's clicks. The wrong form can end up active, or a form gets Activate events the game never caused. The last window shown should end up active and be activated exactly once. Real clicks between windows must still count.

Today syncOnce raises the form the game wants active unless its window has just appeared, and calls activateWindow on it, and lastActive remembers which of our windows Qt last activated. The activation reports come back asynchronously. When Other and Front appear in the same dispatch over Back, the window system can report one or both activations after the game has moved on. The activation handling probably reads any Qt activation that differs from the game's choice as a player click, switches the game's active form to that window and fires its activation. So Other can steal focus, or Front can be counted twice.

On the desktop side the plan is to remember the window we asked to activate, as `awaited`, and discount reports until that one arrives. If the player's own click already made it active, there is nothing to wait for, so it is not set. It is cleared wherever a window is dropped or hidden, so it never points at a dead window. Simply ignoring all activations for a while after a sync would be shorter, but it would also swallow genuine clicks.

This test file needs a third counting form, so I add kBack and a Back alias next to Other and Front. The test shows Back and waits until it is active. Then one dispatch shows Other and Front, and the test waits about 300 ms with a condition that never holds, so late reports can land. It checks that the active form and Qt's active window are Front, that Front was activated once and Other never. Finally it activates Other and then Front by hand, expecting the counts to move to 1 and 2. This proves the player's clicks are not filtered out.